The GUI tests reach straight into the view controller's public member variables: edit flags, connection and device-found flags, the current tone data and its cancel copy, the sleep flag, the "timer started" flag and both timers. The controller mixes the state of the instrument session with its own UI and timer bookkeeping, so tests and other code depend on its raw layout. I want the session state grouped on its own and reached through accessors, and the timer and sleep state read through the controller's accessors. Behaviour must not change, and the tests must keep checking the same things.

Today the tests treat the view controller as a struct. They assign `h.vc->isToneInstEdited`, `isToneEffectEdited` and `isTonePairChanged` directly before calling `updateViewOnTimer()`. They read `isSerialConnected`, `isSerialDevFound`, `isSleep` and `isTimerStarted`. They call `timerForSync->isActive()` and `timerForConnect->isActive()`. They call `empty()` on `currentToneData.instToneData.pVal`. The other test files do the same with `currentToneInfo`, `currentToneDataCopyForCancel` and `isCategoryActive`. Every one of these is a public field, so the controller's internals are effectively its interface.

Some of this is about the instrument session: whether a device was found, whether the link is up, which tone pair is shown, the edited and loaded marks, and the snapshot kept for cancel. The rest belongs to the controller itself: its sync and connect timers, whether the sync timer was started, and whether the machine is asleep. I am separating the two. The session state moves into its own object, which the controller exposes through `session()`. The controller keeps `syncTimer()`, `connectTimer()`, `isSyncTimerStarted()` and `isSleeping()`. Renaming `isTimerStarted` makes it say which timer it means. I am inferring that it tracks the sync timer, so I will confirm that against its uses before renaming.

The session accessors need to hand out mutable references, not copies. The tests write through them: they set the edit flags, poke `pVal[55] = 77`, and replace `instToneData` wholesale. The SaveRevert fixture's `edited(dsp)` returns a `bool&` picked from the two inst and effect flags. Setters alone would force rewriting those helpers and would change what they express. Reference-returning accessors keep each test's meaning and only change the spelling. Call sites that copy the whole struct, such as the ones taking `records` and `snapshot` before a refused write, still get value copies. `isCategoryActive()` must return something indexable by `CategorySub`, as the field is now. The timers stay as pointers, so `->isActive()` reads the same.

Inside the controller, every use of these fields has to go through the new session object, including places that reset them. The link-lost path is one: it must still clear `isSerialDevFound` and empty the inst tone values, stop the sync timer, and start the connect timer, except while asleep. The sleep and wake handlers and the port search that sets the device-found flag also need checking. I also have to check whether anything outside the tests, such as file read and write helpers like `writeToneFile` and `readToneFile`, touches these fields, and route those through the session as well. Every test file that names the old fields needs the same mechanical update.

The risk is a missed or doubled reset. If the controller ends up keeping a stale copy of some flag next to the session's, the tests would still compile but could observe the wrong one. So the move has to take each field out of the controller entirely, not mirror it.

For testing, the existing GUI tests are the right net. The parameterised file-and-project button test sets the three edit marks and checks which buttons enable. The link-lost tests check that a read error or sleep leaves `fileDescriptor()` at -1, the info field reading "Vimbal Disconected !!", the sync timer inactive and the tone data empty. The startup tests check that the connect timer keeps running until the device is found and stops after. These tests should pass unchanged apart from the accessor spelling. That shows the regrouping kept the behaviour.